Opening the pause or the "leave the race?" question while the truck is exploding breaks the race. Resuming drops straight back into driving instead of the burning wreck, and the race clock can stay stopped for good after the respawn. The pause screen also darkens the race behind it. The Enter shortcut, which wins a race on the spot, works for every player, and a game won with it can still reach the local and online score tables. Overlays should return to exactly where the race stood, and the pause should show the race unveiled. Instant wins should be for development only and never recorded. The overlay tests need to cover all of this.

Today `ResumeRace` always sets the state back to `gsRace`, whichever state the overlay opened over. It restarts the clock only when `PlayerControlsOn` is true. During an explosion the state is `gsExploded` and the controls are probably off. So pausing the wreck and coming back skips the rest of the explosion and leaves `RaceTimer` disabled. `RespawnTruck` sets `gsRace` but never turns the clock back on, so the race after a respawn may run with no time limit at all. The real cause is that the overlay forgets what it interrupted.

Guessing the clock from the truck's controls, as the code does now, is wrong. Before the green light, or after the finish, the clock is off even though the truck is shown. I want the overlay's entry to record the state it opened over, race or exploded, and whether the clock was running. It then stops the clock, and resume restores both without running the state's entry again. Running the entry again would restart the start sequence or the explosion. The pause entry and the race-menu entry share this hold. The respawn paths also re-enable the clock when the race is not paused, so the run after a wreck is timed again however the clock was left.

The Enter key in `RaceFrame` currently ends any race as a first-place win. I am keeping two uses for it. Once the truck is over the line, with the race paused, Enter just skips the coast to the results and keeps the earned place. Before the line it does nothing unless `DevKeys` is on, and then it wins outright and marks the game as a development win. A new game clears that mark. In `EndGame`, a marked game skips both the high-score entry and the score submission. The race frame also needs to return early when the end of the coast has already moved to the results, so that keys are not handled twice. The pause frame switches from `DrawFrozenRace` to a plain frozen scene, so it gets no veil.

The first new test, in this overlay file, pins down the explosion case. It crashes the truck, lets 50 frames pass, and records `ScreenTick` and the opponents' speeds. It then opens and closes the pause with P, and the leave question with Esc and "no". After each one the state must be `gsExploded` again with the clock enabled. The tick should have advanced only by the two frames that opened the overlays. Every opponent must keep more than half its speed, which shows there was no second start. After the remaining explosion frames the race is back in `gsRace` with two lives. Five timer ticks must take exactly five hundredths off the time left.

A second test counts the quads drawn per texture in one frame. The pause should draw zero "undermenu" quads. The race menu and the race-over overlay should draw exactly one "undermenu" quad and one quad of their title picture each. That catches the veil on the pause and any title drawn twice. It turns on `DevKeys` so that Enter can reach race-over.

A third test wins a game with the dev keys and forces a game over with a score of 5000. It answers "yes" to sending, then checks that it lands on the main menu, that no HTTP request went out, and that no high-score row holds 5000. The existing race-flow tests about Enter also need rewriting to match the new rules for the key.